In the add-timer dialog, pressing Return in the search text field (Text1) misbehaves. It should never add a timer event or close the dialog. On the first tab it should do nothing. On the search tab (index 1) it should run exactly one EPG search for the entered text. Today, Return in the field can apparently trigger the wrong action.

My guess is that Return in Text1 currently reaches the dialog's default-button handling. That would fire whatever button is the default, possibly the one that sends /addTimerEvent and closes the dialog, no matter which tab is active. I still need to check the dialog's key handling and default buttons to confirm this. What I want is for Return in Text1 to be handled by the field itself, and only when TabStrip1 has index 1 selected. Then the only thing it does is send the EPG search request. On any other tab the key should be consumed silently and must not fall through to a default button. I prefer this over just clearing the default flag on every button, because other fields may rely on Return for their own purpose.

The test opens the dialog, sets Text1 to "Tagesschau" and clears the recorded requests. On the first tab, a Return must send no /getEPGSearch and no /addTimerEvent request, and the dialog must stay visible. After selecting tab 1 via SetSelectedIndex, a second Return must send exactly one request, "/getEPGSearch?text=Tagesschau", and still no /addTimerEvent. The test needs QTest to send the key clicks.